The file-copy and file-move helpers don't match the layout used across the rest of the code. Short `if` statements put their body on the same line, such as the EINTR retries in `WriteAll`, the read loop in `CopyNative`, and the early returns in `MoveFile`. One long `open()` call is also wrapped differently from how the formatter would wrap it. Running the project's formatter therefore shows noise in this file, and that clutters reviews of real changes. The file should conform to the project's format with no change in behaviour.

Today `WriteAll` loops on `write()` and uses one-line guards: it retries on EINTR and returns false on a zero-byte or failed write. `CopyNative` does the same in its read loop, with three one-line `if`s that continue, clear `copied`, or break. It also has a one-line `fail_if_exists` check and an `open()` of the temporary sibling whose whole call is wrapped onto a second line. `MoveFile` returns early when a path fails to convert, and in the no-replace branch it has two one-line guards around `link()`. Related sources are getting the same treatment alongside this, so the project's format probably now puts every `if` body on its own line. This file needs to follow suit so the formatter leaves it untouched.

I want the least intrusive fix: move each body to its own indented line and keep it unbraced. That matches how the surrounding code already writes multi-line `if`s. Adding braces everywhere would also satisfy a reader, but it would drift from what the formatter produces and make the result larger than it needs to be. For the `open()` call, I keep the same arguments in the same order and only let the line break after the flags, with `source_stat.st_mode & 0777` aligned under the first argument.

The main risk in a pure reflow is changing meaning by accident. I need to check two things. First, each unbraced body is still exactly one statement. Second, the order of the three checks in the read loop stays the same: EINTR continue, then the error flag, then break on `got <= 0`. That order matters because an error must clear `copied` before the loop exits. The comment about `link()` refusing an existing target stays where it is. No new test is warranted. The existing copy and move tests should pass unchanged, and running the formatter over the file should produce no further edits.